Taking waypoints, routes or tracks out of a unit's Current.gpx, or writing them back, only works for GPX laid out exactly as expected. A GPX 1.0 file with no metadata is refused. Waypoints whose lon comes before lat, self-closing elements, end tags with a space, and tags with attributes are missed or cut wrongly. Commented-out elements, or ones nested inside extensions, are taken as real. Extraction should work for any well-formed GPX. Malformed or non-GPX files should be refused with a clear message that names the file.

Today ExtractGpxElements treats the GPX as a string. It looks for the literal "</metadata>" and, if that is missing, fails with "Unable to find \"</metadata>\" tag". It copies everything up to that point as the head. It then scans forward for each GpxElement's start string, "<wpt lat", "<rte>" or "<trk>", finds the next matching end string, and copies the span. Finally it appends a hard-coded "</gpx>". WriteDriveGpx only checks that the end string appears anywhere in the input.

Every weakness comes from this substring matching. A GPX 1.0 file has no metadata, so it is refused outright. A waypoint written as `<wpt lon=... lat=...>` is never found. `<rte>` does not match a route tag carrying attributes or whitespace. A self-closing `<wpt .../>` has no `</wpt>`, so the search runs on to some later waypoint's end tag. `</wpt >` is never matched. A waypoint inside a comment, or inside an `<extensions>` block, gets copied as if it were a real top-level element. The input is never checked as XML, or as GPX at all.

I would rather not patch more cases into the string search. The project already has an event-style XML reader, and GpxReader and the FLARM file reader are moving to it as well. So I want a small XmlHandler that records byte offsets while ReadXml walks the text. At depth 1 it keeps the root's name, plus where its content begins and where its end tag begins and ends. At depth 2 it keeps the begin and end of each element with the chosen tag. The head is the root start tag plus the root's children that come before the first wpt, rte or trk. I extend the head to the end of each such child, but not to an `extensions` element, because that can hold foreign content that should not be carried along. Once any data element has been seen, later children no longer extend the head. Output is then the head, the chosen elements concatenated, and the root's original end tag copied verbatim rather than a hard-coded "</gpx>". Offsets into the original text keep the bytes exactly as they were, so there is no reserialising.

A few edge cases need deciding. Metadata that appears after a waypoint is no longer part of the head, so `<gpx><wpt lat="0"></wpt><metadata></metadata></gpx>` extracting waypoints gives just the waypoint inside the root. Whitespace between the head and the elements, and between elements, is dropped, because only the element spans are copied. Comments vanish for the same reason. A root other than gpx is refused with "not a GPX file (its root element is …)". A parse failure is reported as "not well-formed XML (…)" with the reader's own explanation.

The callers need adjusting too. ReadDriveGpx resolves the path once, and on extraction failure prefixes the error with "Unable to read '<path>': ". WriteDriveGpx parses the input the same way with the same prefix. It then reports "File does not contain …" only when no depth-2 element of that kind exists, instead of trusting a substring.

The tests should pin down several behaviours:
- Extraction works without metadata, including a GPX 1.0 layout with time and bounds as head children, lon before lat, a self-closed waypoint and `</gpx >`.
- Metadata placed after data is not treated as head.
- A commented-out waypoint and one inside extensions are ignored, and `</wpt >` is accepted.
- An unclosed rte yields the reader's mismatched-tag message with its line and column.
- A kml root is refused.
- The existing per-database cases still produce the head, then the chosen elements, then the end tag.